Intelligent connect has no system filter to convert between PCM audio formats. When a graph links an audio source to a renderer whose PCM format differs, for example in sample rate or in mono versus stereo, the connection fails. The mapper should offer a PCM-to-PCM converter for these cases. It must be chosen only for audio, and a mono source converted to stereo should reach both channels at full level, the way the platform's converter handles it.

At present registerSystemFilters registers the ALSA renderer, the colour space converter, the DV/AVI filters, the encoders and a file writer. Nothing in it accepts PCM on one side and produces differently shaped PCM on the other. So when no direct PCM match exists, the search runs out of candidates. I want to register an ACM Wrapper entry with CLSID_ACMWrapper, MERIT_NORMAL and CLSID_LegacyAmFilterCategory, which is the same kind of registration the colour space converter uses. Its factory is AcmWrapper::create. I limit both pins to MEDIATYPE_Audio with MEDIASUBTYPE_PCM, so video or compressed streams never try it and insertion stays confined to audio. I choose a normal merit rather than MERIT_DO_NOT_USE because the wrapper has to be picked automatically.

The conversion itself probably goes through AudioResampler. That code needs a fix for mono to stereo: swr's default layout mixing places mono at about -3 dB in each channel. An explicit unity matrix via swr_set_matrix restores full level. The function then still runs swr_init, and on failure it frees and returns false.

Tests should pin down three things. A PCM rate or channel mismatch connects through the wrapper. A non-audio connection never uses it. Mono-to-stereo output matches the input sample values in both channels.